Today the test host always runs as the test process's own user. That rules out end-to-end tests where the server runs as an ordinary user while root or others place links in its recording folder. Tests run by different users also cannot safely share the data-port series lock files.

Wanted: when running as root, a test can start the host as another user. Port-series locks should work across every user, and when no lock file can be used at all, the test should fail clearly instead of waiting forever.

Today the host is forked with this process's identity. HoldFreeSeries opens each series' lock file with a plain open at mode 0666, which the umask trims. A second user therefore probably cannot open a lock file that the first user created. A failed open looks like "held by someone else", so the loop waits forever. I'm adding SetUser(uid, gid), which is usable only when the caller is root. Start will then chown the host's folder to that user and drop to that uid and gid, with no supplementary groups.

I'm not hand-rolling another open. I'm routing lock opening through TestPaths::OpenLockFile, which reports a reason when the file is unusable, and PortBlocks switches to it as well. If every series' lock file is unusable, HoldFreeSeries throws with that reason. If only some are, the watchdog wait message names the reason alongside "held". The header comments for FreeDataPortSeries and SetUser need to say all of this. A parameterized link test should pin down that a stranger's link in a shared folder is refused, while links from root, the folder's owner and the server's own user replay. That should hold both when the server runs as root and when it runs as a plain user.